The check that replays every call the gateway accepts against the solver has fallen behind the gateway. The gateway now takes an optional options struct right after the nine positional arguments, treats [] for c or d as zeros and [] for alpha or beta as 0, and, when info is requested, ends r at a stationary stop as it does at any other stop. The check still expects pairs from argument 10, reads the first element of possibly empty arrays, and assumes r is filled out at a stationary stop. It needs to agree with the gateway again so that its findings can be trusted.

Right now checkAccepted treats any accepted call as nine positional arguments followed by name-value pairs. It reports a wrong argument count when nrhs is below 9 or even, and it reads names from index 9 on. It then calls ratioDescentWithOptions with args[2]->pr, args[3]->pr[0], args[5]->pr and args[6]->pr[0] directly. When it compares r, it keeps the full iterations+1 trace after a stationary or iteration-cap stop and cuts it to report.iterations+1 after any other stop.

Each of these assumptions now breaks against the gateway. With a struct as the tenth argument, the pairs start at 10 and nrhs becomes even, so a valid call is flagged as a wrong argument count, and the struct itself gets read as an option name. With [] for alpha or beta, pr[0] reads an element that does not exist. With [] for c or d, the solver gets a pointer to nothing instead of n zeros. And when nlhs is 3, the gateway now stops r at a stationary stop, so comparing it against a filled trace reports a false mismatch.

My plan is to detect the struct by its class at args[9] and move the first pair index to 10 when it is there. I then test parity relative to that index instead of nrhs itself. The inputs that drive this check never put fields in a struct. So an accepted struct must have exactly one element and no fields, and I flag anything else as a finding. I will not model how field values map onto options, because these inputs never produce any fields.

For empty inputs, I build a zero vector of n+1 doubles and substitute it for c or d, and substitute 0.0 for an empty alpha or beta. The extra element keeps the pointer valid even when n is 0. For the trace, I set options.fillStationaryTrace from nlhs < 3, so the replayed solver behaves as the gateway asks it to. The resize rule then keeps the full trace only at the iteration cap, or at a stationary stop when info is not requested. The trace-length check in the test program moves with this: the stationary case there uses two outputs, so r is still filled out to 1001.

A test should pin several things down. An accepted call with a one-element, field-free struct and an even nrhs passes. A struct of other sizes, or with fields, is reported. Calls with [] for each of c, d, alpha and beta match the solver run on zeros. r at a stationary stop is iterations+1 long with two outputs, and report.iterations+1 long with three. The gateway's own refusals, such as a struct array of 2, unknown struct fields and string arrays of several elements, belong in the gateway test table.